Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and closing namespace comments use one space before the `//` instead of two. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want the affected files to match the formatter's output exactly, with no change in behaviour and no change to any message text.

In this file, four spots differ from what the formatter produces. The end-of-file check in `seq_read` and the delete-on-close check in `io_close` are single-line `if` statements that run past the column limit. The `pread`/`read` ternary in `ran_read` is aligned under the initializer, where the formatter breaks before the `?`. The anonymous namespace closes with `} // namespace` instead of `}  // namespace`. The other files have the same kinds of drift: overlong lines, namespace comments, and argument lists wrapped earlier than needed. They need the same pass so the project is consistent.

I am running the formatter over the files rather than hand-editing the lines I happen to notice. Hand edits tend to produce a third layout that the next formatter run would rewrite again. So I accept whatever the formatter does. That includes joining lines that were wrapped earlier than necessary, such as the `g_file_set_contents` call and the `Abort` arguments elsewhere, and putting the body of a long `if` or `for` on its own line without braces.

The only risk is meaning. I will check that each ternary keeps its operands and order. In `ran_read`, `channel->position >= 0` must still choose `pread` at `at + got`, and otherwise plain `read`. I will also check that adjacent string literals in the other files still concatenate to the same text, and that no error message such as "Attempt to READ past end-of-file on LFN %d" changes. There is no new behaviour to test. A clean build, the existing tests passing unchanged, and the formatter reporting no further differences are what matter.